The navigation screens need to open the sponsor pages: show a given sponsor page, identified by a page type and an image, as a modeless window that does not block the caller. Today the shared window services offer only the reading window, video, sound settings, printing and help, so there is no way for navigation code to reach the sponsor window.

This header holds Sluzby, a struct of std::function slots that later folders fill in at start-up. It comes with free functions that forward to whatever is registered and do nothing when a slot is empty. The navigation code sits below the folder that owns the sponsor window, so it cannot include that window directly. It needs the same indirection the recipe view already uses for frmVideoZobraz and the others. I add a frmSponzorZobraz slot taking an int typ and a QString image name, and a matching free wrapper. The wrapper returns at once because the window is modeless. I also update the header comment to name the sponsor pages and the navigation as a caller.

Something still has to fill the slot. The extras folder probably does this through its Registruj, so main and every end-to-end test that runs basVesk::Main must call extras::Registruj next to navigation::Registruj, or sponsor clicks silently do nothing. A test should check two things: with nothing registered the wrapper is a harmless no-op, and once registered, typ and obr reach the window unchanged.